The end-to-end print tests for the rating window do not cover two situations that users actually hit. In the first, a printer is installed but none is set as the default. In the second, the default printer accepts the job but cannot print it right now, for example because it is out of paper. For the first case, the tests should check that the user is told which printer to make the default and how, and is offered a PDF instead, with nothing sent. For the second, they should check that the user is told the job is waiting, with its number and the reason. In both cases the ratings must be left unchanged.

The rating-window print test drives File > Print through a private CUPS scheduler. Today it covers several cases: a normal print with scores at their column stops, "n/a" for scales never pressed, a stopped printer sending nothing, and no printer at all saving as PDF. Nothing checks what the user sees when a printer exists but the scheduler has no default. Nothing checks the case where the default printer takes the job and then reports that it cannot print. These are the messages I want pinned, matching what the session-window test is also getting.

For the no-default case, I remove the test queue and add it back with the sandbox's plain queue helper. Removing the default leaves the scheduler without one, and re-adding it does not restore it as the default. I answer No to the PDF question. The expected texts are the "Is the printer on?" prompt, then the message naming the queue, the settings hint with "lpoptions -d", and the PDF offer. After a short wait, I check that no new job file appeared, that lpstat shows no queued job on the queue, and that the ratings still equal the ones passed in. I wait rather than check immediately so that a stray job would have time to land.

For the out-of-paper case, I rely on the sandbox's new reasons backend. A queue made default with "media-empty" reports that reason and holds the job. I read the queued job ids before and after printing and expect exactly one more. The message must name the queue and quote the newest job id from the "after" list. This works because the list is oldest first. I compare against that id instead of a fixed number. The sandbox may already have sent a job to the queue while setting it up, so the ids are not predictable.

The stuck queue is extra, so cleanup has to remove it. cleanup already restores the default queue first, which makes the normal queue the default again. Removing the stuck queue afterwards is harmless when a case never added it, so I ignore its result rather than fail cleanup. The held job dies with the queue. I add a name constant next to the existing queue name so the out-of-paper test and cleanup agree on it.

Beyond the exact texts, the tests must show that neither path disturbs the ratings. They must also show that the no-default path never reaches the spool, since a job there would mean the app printed to a printer the user never chose. The class comment gains a mention of the printer that takes the job but cannot print it now.